The drawing of layer runs is more tangled than it needs to be. One thread steps up to eight runs in turn through a separate cursor class, each run advancing one element per step, so that their memory waits overlap. I want each run drawn on its own from start to finish by the existing prefetching walk, which should still hide the wait on the next list node. The code should be simpler to follow while keeping every element drawn once, in order.

Today DrawRuns splits runs_ into groups of kRunsInTurn (8), gives each group to one task, and builds a SceneRenderer worker per run. It then loops calling Run::Step on each still-going run until all report false. Step is backed by PrefetchedCursor, which duplicates most of VisitPrefetched: it fetches items twelve places ahead and also prefetches the node at the ahead position, since only the node before it holds that node's address. VisitPrefetched fetches the items but not that node. So the interleaving exists mainly to overlap node waits across runs.

Instead of keeping two walkers, I fold the node prefetch into VisitPrefetched. After advancing `ahead`, it prefetches `&*ahead`, but only when `ahead != last`, because the end position must not be dereferenced. With that, a single walk already asks for its next link early. Run then needs only a Draw method, and ElementRun stores the position pair and calls DrawShown over it. DrawRuns can hand each run to its own task through RunTasks, with one worker per task set up as before: the list cleared, window_ copied, oneThread_ set to true, the pen used, and the path flushed at the end. The group arithmetic, the going array and the <array> include go away, and PrefetchedCursor is deleted.

The existing test steps several cursors in turn, so it has to become a per-stretch check of VisitPrefetched. Each stretch should yield exactly its items once, in order. The stretches are empty, a single item, shorter than or around the prefetch distance, and running to the end of the list, so the `ahead != last` guard is exercised both mid-list and at the tail.